The report command runs its own copy of the batch loop. It has its own progress bar, interrupt handling, thread split and exit-code logic, while measure and compare are moving to one shared runner. That duplication lets the commands drift apart, for example in how progress is chosen or how lost output is reported. I want report to run through the same shared batch path as the other commands and keep its visible behaviour. The HTML file is still written whole at the end, nothing appears under its name if the run is stopped, and failed pairs still make the exit code a failure.

Today `RunReport` receives an already built `PairListing`, plus two booleans, `showProgress` and `sharesTerminal`, that the caller works out. It opens a `PendingFile` first and returns `kExitFailure` with `CannotWriteFile` if that fails. It then picks the thread count per pair: every job when there is one pair, one thread per pair otherwise. It sets up its own `ProgressBar` and `InterruptFlag` and drives `RunPairList` with callbacks that count failures, feed `MeasureSummaryBuilder` and collect each `ReportPair` into a `ReportRun`. If the run stopped or the interrupt was raised, it erases the progress bar and returns the interrupt's exit code. Otherwise it builds the summary, commits the HTML and prints `ReportWritten`. It exits with failure if any pair failed.

Nearly all of that is the same machinery that measure and compare need. Those commands are getting writer classes that plug into a shared runner, and that runner now owns usage errors, the `Finished` output-loss check and progress selection from `options.progress` and `Terminals`. Keeping report on its own loop would leave it as the one command whose progress and stop handling is coded separately. So I'll reduce report to its two real differences: the per-pair work and the way results are written.

I'll write the per-pair work as an `ItemJob` whose lambda receives the thread count from the runner. The one-pair-gets-all-threads rule then lives in one place instead of being recomputed here. The writing becomes a `ReportWriter` that declares its traits the way the other writers do. It doesn't stream, has no separate summary file written first, and is whole-or-nothing. The last trait is the key one: it tells the runner not to commit anything on a stop, which preserves today's promise that an interrupted run leaves no file. `Open` keeps the early `PendingFile::Open` check and its message, and fills in the version (with trailing newlines stripped) and the creation time. `Write` keeps counting failures, adds to the summary and stores the pair. It returns whether the pair succeeded, so the runner can probably turn any failure into `kExitFailure` as the old `failed == 0` test did. `Commit` builds the summary, writes the HTML, reports a write failure and prints `ReportWritten` with the pair and failure counts.

I considered keeping the callbacks and only swapping in `BatchRun`. But that still leaves report assembling progress and interrupt logic by hand. The writer-with-traits shape matches what `MeasureWriter` and `CompareWriter` are getting, so the runner can treat all three the same way.

The call site has to change too. `RunReport` no longer takes the listing or the two booleans; it takes `Terminals`, and the shared runner presumably lists the pairs itself. I need to check that the dispatcher passes `arguments` and terminals correctly. I also need to confirm the runner reports a failed open before doing any work, and checks the interrupt again after the loop, since the old code checked it both before and after building the summary. The `ReportWritten` line now probably goes through the runner's lost-output check, which it didn't before.

Tests should pin down several things. A stopped run leaves no file at the output path and exits with the interrupt code. An unwritable output path gives the `CannotWriteFile` message and a failure exit before any pair is processed. A run where one pair fails still writes the report, counts that failure in the written message, and exits with failure. A clean run exits with success. A single-pair run should still get all the configured jobs. Progress should follow `--progress` and the terminal state the same way it does for compare and measure.